Long recordings hold a lot of rand values. Today each value sits in the script as a full float, is queued into the game one at a time, and is probably copied again with every snapshot of the game. Those copies cost memory and time. The values should be stored compactly and shared between the script, the game and every snapshot copy. They must still come back bit for bit, including denormals and values just below 1. A copy that queues more draws of its own must never change what another copy draws.

Right now a script keeps its draws in a std::deque<float>, and loading it loops over them with queueDraw, one float per call, into the RandomSource's own queue. So a game keeps a second full copy of the queue. Copying the source to take a snapshot probably duplicates it again. Almost every rand value in a recording has two decimals, like 0.5, 0.25 or 0.07, so four bytes per value is mostly waste.

I'll make the queue a packed, shared byte store. A value that is exactly a two-decimal number takes one byte. Any other value takes five: a marker byte, then the raw float bits. This keeps exactness with no rounding rules to get wrong. Copies share the bytes until one of them enqueues. At that point that copy takes its own bytes, so the other copies stay as they were. I prefer sharing with copy-on-write over keeping the deque. With the deque, each snapshot would still copy every queued float.

The edge cases are values that look decimal but aren't. 0.125 has three decimals. nextafter(0.5, 1) is one bit above a two-decimal value. nextafter(1, 0) sits just below 1. 1e-45 is a denormal, and 1e-9 is tiny. Each of these must take five bytes and come back with the same bits. The test should check the byte count, exact round-trips for both the original and a copy, that the copy stops sharing once it enqueues 0.75, and that a drained source falls back to the seeded generator. The script parser, the replay stepper and the snapshot test all have to move to the new queue type.